The Open and Save As dialogs always start in the program's own folder. That is a poor place for boards: it is often not writable, and users have to browse to their boards every time. The dialogs should start in the folder of the board last opened or saved, and the first time in the user's Documents folder (or home if there is none), never the program folder. The last folder should carry over to the next run, unless it no longer exists. A remembered file name should only be offered while its folder is the one shown.

Today every file dialog request carries the form's AppDir as its initial directory. The existing test pins exactly that: it loops over the requests and expects initial_dir to equal form->AppDir. Besides the directory, the Open dialog remembers the name last opened, and the Saver keeps its own last name. So the only memory the dialogs have is a file name. Where they start is fixed, and it is the wrong place for user data.

What I want instead is one remembered folder, the folder of the last board that was actually opened or saved, shared by both dialogs. A cancelled dialog changes nothing. Before any board has been touched, the starting point is QStandardPaths' writable Documents location if that is an existing directory, otherwise QDir::homePath(). I will not fall back to AppDir. The rework of the test also asserts that no request ever starts there. The folder also has to outlive the window: a fresh TForm1 built over the same services should start its first Open where the previous one last saved. Probably that goes through whatever settings store the services already provide, and I still need to check what is available there. If the stored folder has since been deleted, offering it would only open the dialog somewhere odd, so a missing folder falls back to the Documents/home choice.

The file names need a rule now that the folder moves. Each dialog keeps its own last name, as before, so Save As does not suddenly offer the name that was opened. But a name is only offered when its folder matches the folder the dialog starts in. After opening a.gam in one folder and saving b.gam in another, the next Open starts in the second folder and must not propose a.gam from the first. I could have cleared the open name whenever a save happened, but comparing folders is simpler to reason about and covers the restart case too.

For edge cases, I compare paths as QDir values rather than raw strings, since trailing separators or canonical forms may differ between what I store and what the test builds. The Documents location may not exist on a bare test machine, which is why the expected first folder is computed with the same isDir check. Cancelled dialogs (empty answers) must leave both the folder and the names untouched.

The test is rewritten around a scripted sequence of five answers: open a.gam from a temporary folder, then cancel Open, cancel Save As, save b.gam in a second temporary folder, and cancel Open again. For each request it checks the filter "Gridset files (*.gam)", the suffix "gam", the expected directory and the expected offered name, and that the directory is never AppDir. A second form then checks that it starts in the folder of the last save. After that folder is removed recursively, the next Open falls back to the first folder.